The PowCache test checks only three values per call, so `apply` is never exercised on a full group of four lanes followed by a remainder. A batched path probably needs to be covered. The test should prove that every lane, whether in a group or in the tail, matches `power::pow` exactly.

Right now the test builds three floats per iteration: one quantized level over 255, one arbitrary value in [0,1), and zero. It compares each against `power::pow` after `cache->apply(v, e, 3)`. With a count of three, any code that handles four values at a time never runs. The comment about a group of four and a tail of three suggests `apply` now processes groups of four (probably written elsewhere), so I want the test to reach that path.

I'll use seven values. The first five are quantized levels, so the first group of four is usually all hits, and a repeated exponent keeps the cache warm. The tail holds another level, an arbitrary float that probably misses, and zero. Because the levels are random, some groups will contain a miss, as the new comment says. Every lane must equal `power::pow` bit for bit, and the failure message should name the lane so a fault in the group or the tail is easy to find. The exponent sequence stays the same, so the check that the cache follows an exponent change is kept.